Building the rename map for a large rename batch is slow. For every rename, both the old and the new path are turned into a full path from scratch: the folder is joined, normalised and, when relative, looked up against the current directory. This happens even though a batch's steps come folder after folder. Big batches should get the same paths at a much lower cost.

Today `RenamesOf` calls `FullPathOf` twice per rename step. Each call joins the directory and name, may ask `std::filesystem::current_path` for a relative directory, and then checks or normalises the whole path. Almost all of that work depends only on the directory, which stays the same over a long run of steps. So I want a small helper that remembers the last directory it saw and its full path with a trailing "/". For a plain name, the full path is then that folder plus the name. I get the folder by calling `FullPathOf(directory, "x")` and dropping the "x", which keeps the normalisation rules in one place and gives "/" for the root. A full per-directory map would also work, but it is unnecessary given how steps are ordered.

The edge cases are names that normalisation would change: an empty name, ".", "..", or a name containing "/". These still go through `FullPathOf`. The cache assumes the current directory does not change during one pass. Tests should check that `Of` matches `FullPathOf` for relative, absolute and root directories and for each fallback name, and that `Folder` returns an empty string for the root. Other callers of `FullPathOf` in the batch code may benefit too and still need a look.